The application keeps a list of favourite servers, but there is no matching list of friends kept alongside it. Users want their friends remembered between runs in a file next to the settings and favourites, loaded when the program starts. The rest of the program and the main window then need a way to reach that list.

Today the Application header declares and owns the settings, preferences, server browser, favourites, link joiner, launcher, chat session and single-instance guard. It builds them once and hands them out through accessors such as favourites(). load() reads the settings, preferences and favourites files from DataPaths. A friends list has nowhere to live, so nothing can load it or pass it to the window. I will add a forward-declared Friends class, an m_friends pointer that starts as nullptr, and a friends() accessor beside favourites(). The class comment also needs to say that the browser comes with favourites and friends.

In the constructor, Friends is created right after Favourites and parented to the application. load() reads it from DataPaths::friendsFile(), which becomes "friends.txt" in the config folder. I am copying the favourites pattern on purpose, since the list files already share line handling and atomic writing. The data-paths test should check the friends file name and location.